The resume-file dialog still reaches into the node-actions object directly, both for the resume candidates and for their entry type. Search now lives in its own part of the actions. The dialog should get its candidates from there and keep working as before, so that the growing actions class stays split by concern.

Today CResumeFileDlg::OnInitDialog fills m_entries by calling m_actions.ResumeCandidates(m_filter). It then loops over entries typed as CNodeActions::ResumeCandidate, turning each one into a row of name and size. A negative done becomes an empty string. The actions are being regrouped into parts: the tests already call Nodes(), Lists(), Search(), Transfers() and Settings(). Under that split, ResumeCandidate and ResumeCandidates belong with the search part, CSearchActions. So the dialog should call m_actions.Search().ResumeCandidates(m_filter) and name the loop type CSearchActions::ResumeCandidate. I could keep forwarding wrappers on CNodeActions instead, but that would leave two ways in, and the tests have already moved to the grouped accessors.

The header's m_entries vector has to change its element type to match. Search() is probably callable on a const CNodeActions&, since m_actions is held const. That needs a look. The row formatting, including the empty size for negative done, stays exactly as it is. A test should pin that the candidates for a filter list the same names and sizes through Search() as they did before.